When a client closes the last device and opens again right away, the open is refused for a few milliseconds while this process is still stopping its serving. An open that comes during that window should wait for the stop to finish and then succeed, so close/open cycles work reliably.

At present, `Route` handles a `kReqOpen` by electing and executing straight away. It does this even when `server_` is still mid-stop (`server_->state == 1`), so the open races the teardown. Then `FinishStopServing` calls `ResetSlotsAsLost(true)`. That marks every pending, not-done slot as `kRefused` and wakes its waiter, so an open issued just after the last close comes back refused. Retrying on the client side would hide the problem rather than fix it. Instead I will hold such opens in a member vector of index/frame pairs on the driver. After the stop finishes, I will route them again from scratch.

`ResetSlotsAsLost` has to learn which slots to spare. I'll give it an optional list of indices whose pending request must not be completed as refused. The default stays empty, so the other callers are unaffected. The slot's fifo and stale markers are still cleared as before. In `FinishStopServing`, I move the queue out before resetting, because re-routing could enqueue again. Then I reset, call `WantReconnect`, and replay the opens. A test should loop open, GetInfo and close a few rounds and expect `kOk` each time.